The LZ77 compressor in this file is slower than it should be. On every input position it hashes five bytes, looks up a bucket of twelve earlier candidate positions, and measures each candidate by reading the input at that earlier, possibly distant, offset. On large inputs this turns into scattered memory reads and cache misses, and long repeated runs are compared only eight bytes at a time. I want compression to run noticeably faster on big and repetitive inputs. The output has to stay byte-for-byte the same, because existing compressed data and tests depend on it.

Today `lz77Compress` walks the input one position at a time. At each position it calls `fnv1a(input + p)` and picks a `Bucket` of `slotsPerBucket` ring slots, each holding a position + 1 with 0 meaning empty. It walks the ring newest first and calls `commonPrefix` for every candidate. `commonPrefix` compares eight bytes a step with `memcpy` loads and finishes byte by byte. There are two costs. The bucket lookup is a random access into a large `std::vector<Bucket>`, and every candidate is a second random access at `input + candidate`, far behind `p`. Most candidates share the hash but not much else, so these far reads mostly confirm a mismatch within the first few bytes.

To avoid most of the far reads, I store the first eight bytes at each candidate next to its position, in a slot holding `position` and `head`. At lookup I load the eight bytes at `p` once. If they differ from a slot's head, `countr_zero` of the XOR divided by 8 gives the exact match length with no touch of `input + candidate`. Only an exact eight-byte agreement falls through to `commonPrefix` from offset 8. This only works where byte order maps low bits to the first byte, and where eight bytes remain, so I gate it on little endian and `p + 8 <= length`. Otherwise `head` is 0 and I use the plain `commonPrefix` path. On the fall-through the remaining limit is `length - p - 8`, which can't underflow under that guard. Storing a zero head near the end is harmless, because slots are only ever read at later positions, and there `wordsLeft` is also false.

For the bucket miss, I hash `p + 1` early, while the current bucket is being searched, and prefetch its bucket. The bucket is now 8 + 12×16 bytes, so I prefetch every 64-byte line. I cache that hash with the position it belongs to (`hashedAt`). When the next iteration lands exactly there, the hash is reused. After a match jumps `p` forward the cache misses and I rehash. I only precompute when `p + 1 + hashedBytes <= length`, so the hash never reads past the end. `hashedAt` starts at `SIZE_MAX` so the first position never matches by accident.

In `commonPrefix` I add an SSE2 sixteen-byte loop ahead of the eight-byte loop, taking the first set bit of the inverted `movemask`. It is guarded by `__SSE2__`, with the existing path kept for other targets. The word loads move into a small `loadWord` helper so the head loads and the comparison share it.

I also skip candidates whose match length is at most 1 before computing cost. The cost estimate starts at a varint length of at least one byte, so such a match can never have positive gain and never becomes best. Skipping them changes nothing in the output. The ring walk now decrements an index with wraparound instead of a modulo per step. It visits the same slots in the same newest-first order and still stops at the first empty one, so ties resolve as before.

The test that matters is output identity. It should compress inputs before and after the change and demand equal bytes, and round-trip them through the decompressor. Inputs should cover lengths under 5, under 8, and just around 8 and 16 from the end, since those switch paths. They should also include long repetitive runs for the SIMD loop, random data that rarely matches, and matches whose length falls exactly at 8 and 16. I should probably also check whether a big-endian or non-SSE2 build is tested anywhere, since those take the fallback paths.